The benchmark's tag-fetch figure for 30,000 notes currently reports only the ratio of total time to bare requests, with the min and max ratios squeezed into the reference column as text. That hides the actual milliseconds and makes the machine-readable line awkward to parse. I want the BENCH line to carry total and reference times in ms, plus the ratio spread in a parseable form.

Right now the tag-fetch total-time figure goes through report() with the ratio as value and a formatted "min X, max Y" string as the reference, unit "x". Anyone scraping the BENCH lines gets a unitless ratio and a free-text reference, and the real durations (total and reference) appear only in the human-readable printf above. I want the value column to be total in ms and the reference column to be the bare-request reference in ms. The ratio spread goes into an optional trailing column as fewest/ratio/most, so it reads as min/median/max. report() has a fixed column layout, so for this one figure I'll emit the line directly with std::printf in the same tab-separated shape. I'll also update the header comment to document the optional eighth column.

The pass condition doesn't change: the status must start with "Fetched " and ratio must be <= 1.2, printed as "yes"/"no". That probably matches what report() emits, but I should check. The name loses the "vs bare requests" suffix because the value is now an absolute time. Any parser of BENCH lines should tolerate the extra column. A check should confirm that the line has eight tab fields and that the last field splits into three numbers.